When a one-line grid has the wrong number of cells and contains blanks, the error only reports the cell count. Users can't tell that their blanks went uncounted because the line is not exactly 81 characters wide. The message should explain that rule and give the line's actual width.

Today takeGridLine queues a bad-character problem if there is one. Otherwise it queues a piece when holdsGrids accepts the cell count. Failing both, it reports "found N cells… a grid on one line has 81 (162 with its solution)". The confusing case is a line that uses blanks for open cells but isn't exactly 81 characters long. The blanks aren't treated as cells, so the count comes up short, and the message gives no hint why. I'm adding a branch before the generic else. When blanksNotCellsWidth(line) is positive, the message adds that a blank is an open cell only in a line of exactly 81 characters and reports this line's width.

I keep the existing branch as the fallback so lines without that situation read as before. I assume blanksNotCellsWidth returns 0 when blanks don't matter and the width otherwise. I still need to confirm that helper's contract, and that it exists or gets written alongside this. I call it twice, which is fine if it is cheap. Tests should cover two lines: an 80-character line with blanks, which gets the new message showing width 80, and a short line with no blanks, which keeps the old message.